The rectangle helpers in this header put several one-line functions on a single line, such as RectWidth, RectHeight, RectIsEmpty and MakeRect. Other functions in the codebase use multi-line bodies. The style should be the same everywhere, so that the formatter passes and diffs stay clean. Behaviour must not change.

This header defines small inline helpers with their whole body on one line. RectWidth, RectHeight, RectIsEmpty and MakeRect are like this. RectsEqual, just below them, already puts its braces on their own lines. The mismatch probably comes from a formatter setting that allowed short functions on one line. The project is now moving away from that, and the source files that go with this header are being reformatted the same way. Those include the RectWithHeight/RectOffset family and the TcxRegion and TcxCanvas wrappers. Long initializer lists, printf calls and lambdas are also being rewrapped to a narrower column limit.

I'll expand each one-liner into a brace-on-its-own-line body and leave the expressions exactly as they are. That keeps RectIsEmpty's negated strict comparisons, and MakeRect still returns RECT{l, t, r, b}. The declaration of RectIntersection and its comment stay as they are. Nothing changes semantically, so no new test is needed. The existing build and tests should still pass. It is probably worth running the formatter over the rest of the tree to catch stragglers.